The reference-data tests skip quietly whenever the shared reference folder is missing, so a machine without it reports green while checking nothing. These tests should run against the project's own reference data and fail loudly when it does not load. The kernel comparison should also cover every reference set, not just the shared one.

Today loadReferenceCatalogue takes no folder. It asks sharedReferenceDir() and returns false with "the shared reference folder (catalogue.dat) is absent" when that is empty. Callers then GTEST_SKIP with that reason, and so do several fixtures that check sharedReferenceDir() themselves. The upshot is that a missing folder looks like a pass. I want the helper to take the folder as a parameter that defaults to referenceDir(), the project's own folder. I put the default in the header so that existing callers such as the DatumAgainstProj test keep working without an argument. I drop the empty-folder branch entirely, so a failure can only come from the catalogue not loading. This header needs test_support.hpp so the default argument can see referenceDir().

The callers change alongside. They switch from skipping to ASSERT_TRUE on the helper's result. The kernel test loops over referenceSets() and passes each set's dir, with a SCOPED_TRACE naming the set. Fixtures that used sharedReferenceDir() move to referenceDir() without a skip. A missing external tool or locale is a separate case; those tests probably go through ZELVO_MISSING_PREREQUISITE, with a hint about where the prerequisite comes from. As for tests, a missing or broken catalogue should now show up as a failure rather than a skip, and each reference set should run its kernel rows.